This test file does not match the project's formatter output. Its Windows includes are out of sorted order, and a range-for over fixture paths is wrapped in a way the formatter would not produce. Bring the file in line with the formatter so format checks pass and later edits stay free of noise.

Right now the test file puts windows.h ahead of propidl.h, propsys.h and shobjidl.h. A sorted include block would put it last. The range-for in the StoreFirstThenOwnReaders test breaks its fixture list after the second path and indents the remainder under the brace. The formatter, probably with a wider column limit, wants the three fixture paths on one line after the colon. I just want the file to match what the formatter emits, so I'll apply exactly that layout and change no content.

The include reorder needs care. Many of these headers rely on windows.h types, so putting it last might break the build if propidl.h and the others don't pull it in themselves. I still need to confirm that, or fence windows.h off with a blank line or a pragma so the sorter keeps it first. Nothing else changes: the three fixture paths and the test logic stay the same. Compiling the test and running the format check is the only verification needed.